The board simulator formats "what: strerror(errno)" error messages with its own private copy of a helper in several source files, and the copies have already drifted: one takes a C string, another a QString. These should become one shared definition, so system-call failures read the same everywhere and later fixes land once.

Right now the PtyServer file, SimPty and SimMidiInput each carry a local systemError that builds "%1: %2" from a label and strerror(errno). In PtyServer and SimPty it takes a const char* through QLatin1String. In SimMidiInput it takes a QString, because that file needs to put the path into the label. I want a single simSystemError in a shared header, SimSystemError.h. I'm choosing the QString signature because it covers both uses. The C-string callers then pass QStringLiteral, which keeps things simple and avoids two overloads. In PtyServer the only caller is the ppoll failure in run(), so that call switches over and the local helper goes away.

The edge case is errno. The helper has to read errno right away, with nothing in the argument construction reset in between. In the ppoll branch errno is already compared against EINTR and then used directly, so that works. A test should pin the exact "label: message" format for a known errno value.